When a company creation stops on an error the program could not clean up after, and the user then quits, the next start removes the half-made company. It tells the user this happened because the program stopped. That is misleading: the real cause was an error. The start-up message should say the creation ended because of an error, and still ask the user to repeat it.

Today FelbeszakadtCegSzoveg builds the message from the company code, the name and tax number when the row holds them, and the kind of work (taking over last year's data, taking over from Dravik, or plain creation). It always ends with " a program leállása miatt nem fejeződött be, ezért a cég törlésre került. Kérem, ismételje meg!". The mark of an unfinished creation probably already carries, or has to start carrying, the fact that an error cut it short. I will read that from a hiba flag on FelbeszakadtCeg and pick " hiba miatt" in place of the stop wording. The shared tail stays one string. Keeping one builder with a single varying phrase is simpler than a second message function, and it works for all three kinds of work. I still need to check how the mark is written when an error is noted (CegLetrehozasJelHiba) and how the start-up reads it into hiba.

The test forks a child that registers company 002, notes the error in the mark and exits cleanly, as a user quitting would. On the next FormShow the start should still reach CompanySelected, because company 001 exists. The first dialog must read exactly "…létrehozása hiba miatt nem fejeződött be…", with the name Félbe and the tax number from the row. The mark for 002 must be gone afterwards.